When a PackBits strip is unpacked, the number of bytes kept, with the rest zeroed, is not taken from the decoder. A separate pass re-reads the packed headers to estimate how much the decoder produced. The estimate can drift from what the decoder really did on damaged, truncated or odd data. Then either bytes the decoder never wrote are kept, or good output is cleared. It also costs a second walk over every strip. The kept amount should be exactly what the decoder wrote, capped at the strip size, with everything after it zeroed.

Today UnpackStrip does not pre-clear the target for PackBits, because the decoder writes into it directly. Afterwards it calls PackBitsYield on the packed bytes to guess how much output there is, then zero-fills from that point. PackBitsYield copies the header rules as I believe the decoder applies them. A literal run is clipped to the input left, a replicate run needs one more byte, and -128 is skipped. If the decoder treats any of these edge cases differently, for instance a replicate run cut short by the output limit or a literal run that runs off the end, the two counts disagree. Anything in the gap is left as whatever the buffer held before. The check is also keyed on Properties.Compression instead of the decoder actually in use.

I'll have the PackBits decoder report how many bytes it really wrote and use that count, capped by unpackedSize, in place of the re-walk. Then PackBitsYield and the saved packedStart pointer can go. I'll detect the decoder with a dynamic_cast to TPackbitsRLEDecoder, the same way the LZ77 case is already detected. That ties the skipped pre-fill to the decoder that makes the promise, not to a header field. I prefer this to patching PackBitsYield to match the decoder more closely: two copies of the header logic will drift again, and only the decoder truly knows its output. The decoder needs a written count that starts fresh for each Unpack call. I still need to check how it tracks its output position across calls.

Tests should feed PackBits strips that are truncated mid-literal, end on a replicate header with no data byte, contain -128 no-ops, and expand past the strip size. Each should check that the decoded prefix is kept and every later byte is zero, even when the target starts full of non-zero bytes.